The main-window UI tests repeat the same setup. The account list tests and the message list tests each copy the same steps: create the settings key, write first-run defaults, point DataFolder at a temp directory and restore it afterwards, hold a fake prompter, and load account rows into frmMain. The copies drift apart and make new tests tedious to write. They should share one fixture so each test only adds its own data.

Right now AccountListTest derives from test::FormsTest and does everything itself. It holds a FreshFolders member and calls CreateSettingsKey. It writes every FirstRunDefaults entry and saves DataFolder. Then it swaps DataFolder for a MakeTempDir("accounts-ui") path and restores it in TearDown after calling FormsTest::TearDown. It keeps a FakePrompter, and its Loaded() helper fills frmMain's List1 from ReadAccountRows. MessageListTest does the same thing almost word for word, except its temp directory is named "list-ui". I want one MainWindowTest fixture in tests/mainwin/ui/main_window_fixture.h that holds all of this. AccountListTest's SetUp then calls MainWindowTest::SetUp() before writing its E/A/I settings, and MessageListTest's SetUp does the same before building krtoc1.ini.

A plain helper function could cover SetUp, but it can't own the prompter, the folders member or the DataFolder restore. A base class can. The order must stay the same: the base SetUp has to finish before a subclass reads DataFolder to build the toc path. TearDown must still restore DataFolder, and the ASSERT on CreateSettingsKey should stay in the base. Because the ASSERT sits in the base SetUp, a failure there only returns from that call. The subclass setup still runs afterwards, so whether that matters needs a look. The test bodies keep calling Loaded() and prompter_, so those names have to come through the fixture unchanged. The existing tests passing as they are is the check.